On Windows, three things about the converted copy and the file dialog need fixing.

When the remembered input sits at the root of a drive, such as C:\teil.csv, the open dialog should start in that drive's root. Today it can start in whatever that drive's current folder happens to be.

Code-page text should decode the bytes Windows-1252 leaves unassigned the same way the Linux build does.

While a run writes the ".csvconf" copy beside an input, no one else may write or delete it, though anyone may still read it. A second run on the same file should be refused as busy. A hard link, pipe, symbolic link or junction at that name should be refused without being touched, and the run must not hang on it.

The folder for the open dialog comes from SplitPathFromFile. By design it keeps drive and share prefixes, so "C:\teil.csv" yields just "C:". Windows reads a bare "C:" as drive C's current folder, not its root, so the dialog can open somewhere unexpected. I don't want to change SplitPathFromFile, because its existing cases pin the "C:" result and other callers may rely on it. Instead I'll add a separate step, DialogStartFolder, that turns a bare drive letter of either case into the drive root with a trailing backslash. It passes every other folder through unchanged: real folders, UNC shares and the empty string. Form1Load then uses it when it builds the dialog request.

The test checks the mapping table first. Then it runs Form1Load with a FakeUi, whose dialog is cancelled, and MemorySettings holding "C:\teil.csv". It expects kNotChosen, exactly one request, and an initialDir of "C:\".

For code-page text, I want DecodeSystemText to give the same answer as the Linux build for the five bytes 1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each should become the C1 character with the same number, while 0x80 stays the euro sign. The test runs under wine's 1252 locale, which the existing assertion on GetACP already checks. So I can compare the exact UTF-8 bytes.

The bigger piece is holding the copy. The intake side now hands WriteNormalisedCopy a HeldCopy carrying the file, its length and the encoding that ExportText decided. It also has a message for a file that another Traskel run is busy converting. So the Windows platform needs a TakeFile that opens the copy and keeps it open. It reports a refusal kind (Busy, HardLink, Link, NotRegular) plus a reason, and offers Clear, Write, Rewind, Read and Remove on the open file. Other processes may read it but not write or delete it. Removal has to go through the hold itself, because a plain DeleteFileW is meant to fail while the copy is held.

In the test, a reader opened with all three share flags succeeds. A writer opened the same way fails with ERROR_SHARING_VIOLATION. After Remove, the file is gone.

Refusing odd files comes down to what the open handle reports. I'll put that decision in a pure ClassifyHeldFile over the attributes, the link count and the file type, so cases wine can't produce are still testable. The reparse-point attribute means Link whatever else is set, even on a directory or with several links. A link count above one means HardLink. A directory, or any type other than disk, means NotRegular. An ordinary file with one link is fine.

For a real hard link, the test makes one with CreateHardLinkW and checks that the other file's bytes are untouched. For a pipe, wine shows a Unix FIFO in the folder. The test creates it through mkfifo, at the Unix name found via wine_get_unix_file_name, and waits by listing the folder, since a pipe has no attributes under wine. TakeFile must report NotRegular without blocking on the open or writing into the pipe. The test removes the FIFO with rm afterwards, because deleting it through wine would wait for a writer. The new platform header and the form header have to be included for all of this.